Today the shipped program decides between the AVX-512 and portable Keccak paths partly by reading the KORTAN_FORCE_PORTABLE environment variable. Anyone's environment can change how the production binary runs. Forcing the portable path should be possible only for the test and benchmark programs that check both paths, and never for the program itself.

At present keccakPath computes a function-local static once, at its first call. It reads KORTAN_FORCE_PORTABLE with getenv and chooses Portable if the value is exactly "1". Otherwise it takes Avx512 when keccakAvx512Usable says so. That lookup sits in library code, so every binary linking it is affected. I am replacing it with a process-wide std::atomic<bool>, set through a new forcePortablePath function and checked inside the lambda that initialises the static. This drops the cstdlib and cstring includes.

The static is still computed only once, so the force has to come before the first keccakPath call. After that it does nothing, and the header comment needs to state this. I prefer this over an extra parameter on keccakPath because callers keep the same API. The PathSelection test stops reading the environment itself and relies on a portableForcedByEnvironment value from a test utility header. That header probably still consults the variable and calls forcePortablePath early in the test binary, which needs a check. The test should pin down that a forced run reports Portable and an unforced run reports whatever keccakAvx512Usable implies.